On Linux, the chooser's drive, folder and file lists stay empty, so users cannot browse to a workbook. The Linux platform should list the mounted drives (root, home, removable and other media), the sub-folders of a folder, and the files in a folder that match a wildcard pattern.

Today LinuxPlatform only gives the program, home and desktop folders, opens files with the associated program and sleeps. The Platform interface is gaining virtual ListDrives, ListSubfolders and ListFiles. By default they raise 429, so a Linux build would fail as soon as the chooser asks for a listing. I add overrides that hand off to the FolderListing helpers: MountedDrives given HomeFolder(), SubfolderNames and FileNames. I keep /proc/self/mounts parsing, hidden-entry filtering and the ";"-separated, case-insensitive wildcard matching in those free functions rather than in the class.

That split lets the test fixture's TestPlatform list real folders through the same helpers. It can still feed its own drive list and make chosen folders unreadable. Tests should check that hidden entries are left out. They should check that the pattern matches files case-insensitively and with several ";"-separated patterns. An unreadable folder should raise the file-system error, and a trailing "/" on a folder name should make no difference.